The Kesto V4 receiver and the Dravik V3 multiplexer simulators each carry their own identical set of test knobs: settings access, axis status, readings, reading lines and bytes, factory-default count, and respond. These duplicate each other line for line and can drift apart. Both devices should offer the same knobs from a single definition, with unchanged behaviour for existing tests.

Today KestoV4Receiver and DravikV3Multiplexer both derive from LineSimulator over their own state. Each declares the Settings, Answer and factory_settings aliases and a respond wrapper that defaults reply_end to "\r\n". Each then defines settings, set_settings, set_axis_status, set_reading, factory_default_count, reading_line and reading_bytes as one-line with_state or change_state lambdas. The two sets differ only in the state type and in the type of axis_status: optional AxisStatus for Kesto, optional uint8_t for Dravik. The two states already share shared_rows for their common table rows, and the fields these knobs touch (settings, axis_status, readings, factory_defaults) have the same names in both. So one class template, placed beside shared_rows and parameterised on State, can hold them all.

I will add SharedLineDevice<State> derived from LineSimulator<State>. It inherits the constructors and takes the status type as decltype(State::axis_status), so each model keeps its own type. Both models' constructors then initialise SharedLineDevice, and the per-model definitions go away. The headers include the shared rows header instead of line_simulator.hpp. Kesto keeps its AxisStatus alias. The model-specific wording (what "stat" answers, and what "r n" does for an axis without a position) moves to each class comment. Existing tests should still pass unchanged. Worth checking: set_axis_status with nullopt, and reading_bytes using the current settings' terminator on both devices.